Creating `DataStore` objects on several threads at the same time is not reliable. The first construction in a process registers the built-in display units, such as "mm" and "bar". When several constructors run at once, that registration can race or run twice, and a second registration stops the process.

Construction should be usable from any number of threads at once. The units should be registered exactly once, and all of them should be present afterwards. A test should check this from a fresh process state, not just after earlier tests have already registered the units.

The `DataStore` constructor calls `register_builtin_units()` directly, with nothing around it. On one thread that is fine, because only the first store in the process actually registers anything. Two threads constructing at the same moment can both find the units missing, though. They then either race on the `DisplayUnitManager` state or both register, and a second registration ends the process. I'll wrap the call in a small static helper that takes a function-local static `std::mutex` before calling `register_builtin_units()`. The constructor calls that helper instead.

I prefer this to `std::call_once`. The mutex only serialises the calls, so whatever check `register_builtin_units()` already makes to skip work on later stores probably keeps deciding what happens. A once-flag would duplicate that decision in a second place. The cost is a lock per construction, which is negligible next to everything else the constructor sets up.

The test has to catch the first registration, because that is the only one that can race. ctest runs each case in its own process, but the whole binary can also run in one process, where an earlier case has already made a store. So I'll check `DisplayUnitManager::Has("mm")` first. If "mm" is still missing, the test forks 40 children. Each child starts eight threads that meet at an atomic countdown barrier so the constructors overlap as much as possible. The child then leaves through `_exit`, so no gtest teardown runs, with status 0 only if "mm" exists. The parent waits for each child and requires a normal exit with status 0.

After that, the race runs once more in the test's own process, and the test expects both "mm" and "bar" to be registered. This needs `sys/wait.h` and `unistd.h` in the test file.